The comment in `inversePowerIteration` that justifies the short residual window before switching to whitened rows gives a loose reason: unweighted rows cost up to half the information. That claim does not match the calibration figures. The comment should give the measured figures instead, in line with the header's numbers, so readers can see why the window is 0.15 s.

Today the comment in `inversePowerIteration` argues for the short weighting window by saying that rows absorbed unweighted cost the centre of mass and the inertia up to half their information. That is a rough information-loss claim. The header doc for `kWeightingWindow` states the effect as deviation ratios against the Cramér-Rao bound, and those ratios are now being revised to 1.9-3.9 with a half-second unweighted window and 1.5-2.3 whitened from 0.15 s. The two comments should agree, and the .cpp one should speak in the same terms.

I am rewording the comment, not removing it, because the reason for the shorter window belongs next to the switch logic. I only quote the unweighted range, rounding its lower end to 2. The full before-and-after comparison stays in the header, so I am not repeating it here. This is a comment-only edit, so there is no behaviour to test. I only need to check that the numbers match the header.